The database readiness probe checks the server every second, but nothing records what it finds. When the database goes down or comes back, operators have no trace of it. The probe's outcomes should reach the log, so outages and recoveries can be seen and dated.

Right now DatabaseProbe::probeOnce asks its question, catches any std::exception into an optional error string, and then writes up and the time into report_ under mutex_. The outcome is visible only through the report. Nothing is ever written out. The header says the probe runs on its own thread with its own connection. So the natural place to log is right there in probeOnce, on the probe thread, after the outcome is known and before taking the lock. That keeps logging out of the critical section that readers of the report share.

I'll give the probe a DatabaseProbeLog member. Like connection_, only the probe thread touches it, so it needs no locking. It is built from connection_.parameters(), probably so messages can name the database. Member order matters. log_ must be declared after connection_ and before thread_, so that it is constructed before run() starts. The header comment says the log hears of each change, so the log type should probably report transitions rather than repeat a line every second. Tests should pin down that a run of failures logs once and that recovery logs once.